When the terminal window is resized, the text our app writes itself, such as a welcome card, is reflowed like program output. Its lines break wherever the new edge falls, so words get split and the card looks ragged. Such text should be laid out again for the new width, breaking where its own layout says. This should hold only while the text still stands as written, at the start of a line on the main screen, with the cursor below it. Once a program writes over it, clears it, or scrolls it away, it should reflow like any other output.

Today the emulator takes our own text the same way it takes program output, through write(). That leaves it as plain cells in the ring. On resize, reflowMain joins the wrapped rows and splits them again at the new width, so a card laid out for 30 columns breaks mid-word at 12. The emulator has no memory of how those rows were produced, so it cannot produce them again. I need to keep the way the text was made, not just its bytes. That means a Layout callback from columns to bytes ending in a line end. I also need the line number of the text's first row and copies of its rows as written. Reflowing harder, for example by treating its line ends as soft, would not help, because only the producer knows where its words should break.

In reflowMain, a private laidOutStart check confirms the rows are unchanged and the cursor sits below them. If so, the static layOut renders the layout into rows on a scratch terminal, and those rows are spliced into the output in place of the old ones. If anything fails, the record is dropped for good, and a program's rows are never handed back to us. The index has to be counted from the end, because the ring may drop rows from its start. If the text falls out of the scrollback, I forget it. There is only one laid-out text at a time, and the next one replaces it. Writing mid-line or on the alternate screen keeps no record. The output thread also needs a queued item that carries a layout, because the text may have to wait behind output handed over before it.

Tests should cover a resize to narrower and wider widths with the cursor column kept. They should also check that the layout is called only once after the text is written over, after it is cleared, when the cursor moves above it, or after it scrolls out. The same single call should hold when the text starts mid-line or on the alternate screen.